Headless recordings start as soon as the processing loop reports its first frame-rate average. That first average is inflated by frames queued at start-up, so the file gets a wrong, too-high frame rate. Recording should wait until the measured rate is steady, without waiting forever when the rate never settles.

Right now onFrame calls startRecording as soon as getAverageFps() is above zero. The processing thread recomputes averageFps once every 16 timed passes, and the first window includes the backlog of frames queued at start-up, so it runs high. The recording then takes that rate through recordingFrameRate. Polling getAverageFps alone can't tell me whether a new average exists, because two windows can produce the same value. So I'll add a renewal counter to ProcessingThread, stored atomically like averageFps, and have onFrame act only when that counter moves. Then I compare each new average with the one before it.

The decision goes into a static frameRateSettled. It returns true at the second renewal or later when consecutive averages differ by at most 1, and it always returns true by the fourth renewal as a cap. Making it static lets a data-driven test check the cases without a camera: a first inflated average is rejected, a close second is accepted, a still-falling second is rejected, and the cap is forced. The benchmark's waitForAverage should reuse the same rule so it measures the same steady state that recording uses.